Undo and redo should cover opening a room file from the main window. Today opening a room file there resets the bass setup and re-applies the scene, but it leaves no step the user can undo, so a mistaken open cannot be taken back. Opening from the settings dialog should behave the same way. Alongside this, printing, saving results and listing the room modes should take their figures from the one shared scene, so every window works from the same texts.

Right now openRoomFile and openRoomFileAt each hold a copy of the same logic. They take the outcome from roomSettings(), clear setup_ to an empty BassSetup when the outcome is Loaded, and call applyScene when followsOpenedFile says the scene should follow. That copied logic has no commit, so the opened room never becomes an undo step. The window is turning into a view of a SceneDocument that keeps the texts and the undo history, so a file that is loaded has to be committed there. Otherwise undo after an open goes back past it or lands in a mixed state.

My plan is to move the shared logic into one private helper, followOpenedFile, so that both entry points go through the same path. The helper returns early when followsOpenedFile is false. Otherwise it resets setup_ only when the outcome is Loaded and then applies the scene. It commits under "部屋データを開く" only on Loaded, so an outcome that only follows the file does not push an empty step. I commit after applyScene so that the committed state is the clamped, laid-out scene. The settings dialog's own open action commits with the same label, which means both paths show up in the undo list the same way.

Other callers also need updating. saveResultFile and printChart should read document_.texts() instead of sceneTexts(). computeAndShowEigenmodes now needs the document. Tests should check that opening a room file gives one undo step that brings back the earlier scene and setup, and that a cancelled open adds no step.